Converting the domains and accounts into the account database, or back to files, shows only a busy indicator with no cancel button. With thousands of accounts the user cannot see how far the conversion is and cannot stop it. Converting should show real progress and offer a Cancel button. Cancelling should roll the conversion back, so the database stays empty and the account files stay as they were. It should then tell the user that the conversion was cancelled rather than report an error. The other database tasks should keep working as they do now.

Today RunDatabaseButton builds a QProgressDialog with setCancelButton(nullptr) and a 0..0 range, so it is only a busy indicator. RunDatabaseTask is called with the installation, the task, the connection and the question callback, and nothing else. When the result comes back cancelled, the code returns without a word. That fits a cancel from the "are you sure" question, but not a stopped conversion the user would want confirmed.

The conversion side now takes a DatabaseProgress callback and returns a cancelled result with a message. I only pass a callback for ConvertToDatabase and ConvertToFiles. The other tasks keep no cancel button, because they have no rollback story. My callback sets the maximum to total and the value to done, clamped with std::min. It calls QApplication::processEvents so the Cancel click is seen, and returns !wasCanceled(). The dialog's range is int, so I only set a range when total is positive and fits in INT_MAX; otherwise it stays busy. That needs <algorithm> and <climits>. I turn off autoReset and autoClose. At 100% the database still commits and builds its indexes, and the dialog must not vanish or reset while that happens. I hide it myself after the call returns.

On a cancelled result I show result.message as Information when it is not empty. The ask-callback cancel probably leaves the message empty and stays silent. A test should write enough accounts that progress is reported more than once, 1500 records is enough. It should press Cancel from a timer, then check that an Information notice appears, the database has no domains, and users.cfg is byte-for-byte unchanged.